The main window class has grown into one place that holds every click handler: device buttons, the manual frame tools and the command list all live with the serial link and the window's own wiring. That makes it hard to read, review or change one group without touching the whole window. The handlers for those three groups of controls should be able to live in their own units, and each unit should make its own connections. The window must keep working exactly as it does today: same clicks, same prompts, same status text, same framing rule.

Right now FrmMain carries connectControls, described as every connect in one place, together with the private helpers that handlers rely on. Those helpers are bind and runHandlerOf, which go through the m_handlers hash so that capture buttons can run a target's handler exactly as a click would. It also has prompts(), showStatus() and framing(), where exactly "Modbus RTU" means RTU. Because those helpers are private, any handler that needs them has to be a member of FrmMain. That is why everything has collected there.

I plan to add three panel objects, DeviceCommands, ManualTools and CommandListPanel. Each is a QObject parented to the window and holds a reference to it. They are forward-declared in the header and owned through unique_ptr members. To make this possible I move bind, runHandlerOf, prompts, showStatus and framing into the public section. I keep a single m_handlers map on the window rather than giving each panel its own. Capture buttons may need to trigger a handler that belongs to a different panel, so runHandlerOf has to see every registration in one place. connectControls stays, but only for the window's own connects; each panel makes its own in one place.

Order matters. The panels are built after m_prompts and after connectControls, so prompts() works and the window's own bindings already exist. For now the panel constructors do nothing. Moving the handler bodies out of FrmMain follows as separate work. A test should confirm that clicking a bound button and calling runHandlerOf on it give the same result. It should also confirm that framing() returns RTU only for the exact "Modbus RTU" text.